Each time a file-backed registry key answers a query or takes a snapshot, it rereads the export and parses every value under the key into a full value set. Usually only one or two names are wanted. Reading a key should cost one pass over the file, with value data parsed only when that value is looked up. Lookups must give exactly what the full reader gives today, including case-insensitive names, later entries overriding earlier ones, deletions, and UTF-16 files.

Right now `FileKey::read_values` reads the text and calls `read_export`, which builds a whole `ValueSet`. Every stored value gets decoded, hex continuation lines included, even when `query` needs just one name. `snapshot` wraps that set in a `SnapshotKey`. I want a header-level index that takes ownership of the file's text and maps each name, folded for ASCII case, to the view of its last line. The value is parsed in `find`. That makes the map's keys and values views into the file, so the index has to keep the text alive and cannot be copied. I delete copying, and the snapshot shares it through a `shared_ptr`. Most lines are the file's own bytes, but joined lines, UTF-16 lines, and unescaped names are not. Those go in a `std::deque` so views into them stay valid as more are added. To make that possible, the scanner becomes a visitor over spans instead of building a `Layout` of `FileLine`s.

Some edge cases matter. A later `"size"` overrides `"Size"`. A later `=-` removes an earlier value, and a value set again after `=-` comes back. A line whose data fails to parse must act as the reader does: in the test, the bad `"size"=dword:zz` line does not block the later valid one. Values from other keys must be ignored. The test should compare `find` against `parse_export` for every name, under both plain and folded spelling, in UTF-8 and UTF-16.